When a picture that is opaque everywhere is drawn into the skin window, its pixels get copied into the skin buffer. Afterwards the converted form (colour bytes with the fourth byte cleared) is produced in a second, separate step. That means a second trip over memory that was just written, for every frame of a fully rewritten opaque picture. The converted form should come out of the same pass as the copy, and the skin bytes must stay exactly as they are today.

Today copyOpaqueRowsWhole and its plain twin take target, source, strides, pixel count and row count. They write each pixel with red and blue swapped and the target's fourth byte kept, and they do nothing beyond that. In Widget::draw, the wholeOpaque case and the whole case share one branch that marks the area changed. The conversion to the back buffer (what copyColourClearFourth does) probably happens later, as a separate pass over those same rows. While a row is in hand I can already produce that converted form. So I'm adding an optional converted pointer, defaulting to nullptr, so existing callers keep working. It is laid out with the target's stride, which lets the caller pass the back-buffer address at the same offset as the target within the skin pixels. The draw path then marks the area both changed and converted.

The plain loop converts each row right after writing it. The AVX2 path takes the same pointer, and its below-eight-pixel fallback has to pass it through. I'm sharing the colour mask as one constant rather than keeping a local copy inside the conversion loop. The tests should run both forms with nullptr and with a buffer. With nullptr, the skin must match drawOpaqueRow row by row. With a buffer, its rows must equal copyColourClearFourth applied to the drawn target. Bytes between the rows must stay untouched. The cases are 1 and 4 rows, with widths both under and over eight pixels.